In the MDI client's Janelas menu, "Janelas lado a lado horizontalmente" (Shift+F8) and "Janelas lado a lado verticalmente" (Shift+F9) do exactly the same thing: both fall back to Qt's generic grid tiling. Horizontally should stack the open conversation windows one above another, each as wide as the area. Vertically should place them in columns, each as tall as the area. The windows should fill the area with no overlap.

Right now both actions call organizar(&QMdiArea::tileSubWindows). QMdiArea has no oriented tiling, so the two menu entries cannot differ. I'll write a small ladoALado(Qt::Orientation) in Mdi and lay the windows out myself. I take the subwindows in stacking order, skip the hidden and minimized ones, and return early if none are left. A maximized window needs showNormal() first, or setGeometry has no effect that anyone sees. I split the viewport rect evenly and give the integer-division remainder to the last window, so the sizes add up exactly to the area. The naming is easy to get backwards. The "horizontal" menu entry stacks rows, so it passes Qt::Vertical. The "vertical" entry makes columns, so it passes Qt::Horizontal.

Both actions need to be registered as "mnu_Horizontal" and "mnu_Vertical" so the test can trigger them by name. The test should resize the MDI window and open two rooms with different starting geometries. After "mnu_Vertical" it checks that each window is as tall as the viewport, that the widths sum to the viewport width, and that the windows don't intersect. After "mnu_Horizontal" it checks the mirror case: full width, heights that sum to the viewport height, no overlap.